Replacing an existing output is not always protected today. When the output's folder takes no new file, the output is a mount point, has other hard links, or its owner cannot be kept, or the rename is refused, the old file is emptied first and then written. A failed or stopped join then destroys the old output. The old file should stay untouched until the complete result exists, a hard link elsewhere should keep the old content, and a copy that breaks off partway should keep the joined bytes and tell the user where they are. Named temporaries left by a killed join should be cleaned up by the next join onto that output.

Right now `OutputFile::open` falls back to `writeDirectly` in several cases: the folder's device differs from the file's, `st_nlink > 1`, `openNew` fails, or `fchown` fails. `writeDirectly` truncates the existing file to zero before a single joined byte is written. At commit, a refused rename goes to `copyIntoExisting`, which also truncates first and then copies. In every one of these paths the old output is gone the moment anything goes wrong. Temporary names come from `temporaryNameIn` as `.kerbolo-` plus random hex. Nothing ties such a name to an output, so a killed join on FAT leaves a file that no later run recognises.

My plan is to never write the old file until the new bytes are complete. When the output is a mount point, or the folder refuses a new file for a permission-like reason (EACCES, EPERM, EROFS), I still build the whole output in a private temporary. I try the output's folder first, then `$TMPDIR` or `/tmp`. I set a copy-back flag and copy over the old file only at commit. The copy writes from offset 0 and calls `ftruncate` to the final size last, so an old file at least as long needs no new blocks mid-copy. Then `fdatasync`. Before copying I give the temporary a name. If the copy fails, commit reports `PartlyOverwritten` with the canonical path of that file instead of deleting it. Commit therefore has to return more than a bool: placed, failed, stopped, or partly overwritten with a kept path. The join caller has to map the last case to its own outcome and report the path. A stop request is checked once before the copy begins, and it is also passed into the `BulkCopier`.

Hard links no longer force in-place writing. The new file takes the name, and the other name keeps the old inode. For `fchown`, I call it only when the owner or group actually differs. Only EPERM switches to copy-back; any other error fails the open. Errors that mean the machine is short of something (descriptors, space, inodes) now fail the open and never touch the old file. Set-user and set-group bits are cleared with `fchmod` on the old file before copying into it, because root's writes keep them. A failing rename uses copy-back only for EBUSY, EXDEV, EPERM or EACCES.

For leftovers, each temporary name gets a mark: `.kerbolo-`, an FNV-1a hash of the output's canonical path (folder through `realpath`), a dash, then 8 hex digits. The same output reached by different spellings then shares one mark, and every name has the same length. At open, I sweep the folder, and the fallback temp folder when it is used, for names carrying exactly that mark. A live join must not lose its file, so every temporary is `flock`ed before it gets a name, or right after `O_EXCL` creation. The sweep only unlinks a file if it can lock it, it is a regular file opened with `O_NOFOLLOW`, and the name still leads to the same inode. Creation retries if the lock or that name check fails. `dropNew` applies the same name check before unlinking.

Smaller points: `openNew` must preserve `errno` across its cleanup closes, because the caller decides from it. `stopRequested` becomes a member, since commit needs it too. The header comment has to describe the new guarantees.

Tests should pin these down. A hard-linked, set-id output owned by another user: the other name keeps the old content with mode 06755, each name has link count 1, and no temporaries remain. A folder that refuses new files still gets the complete output via copy-back. Running under a low open-file limit probably covers the "no descriptor" failure leaving the old output intact.